Searching for pictures in a folder that cannot be read currently returns an empty list, exactly as if the folder were readable but held no matching files. A mistyped path, a path that points at a file, or a folder without list permission all look like "no pictures". These cases should instead fail with an error that names the folder and gives the actual reason.

Today `FindFiles` treats a folder it cannot open as empty. The existing test `MissingFolderFindsNothing` even pins that down: a non-existent path yields an empty result. A user who misspells a folder or lacks permission gets a silent empty run. I want `FindFiles` to throw `IoError` with the path set to the folder it was given. The wording should match what the output side already says when it opens a folder: "folder not found" for ENOENT and "is not a folder" for ENOTDIR. Every other errno should go through `ThrowIoErrorFromErrno`, so EACCES reads "File access denied". I would rather reuse that mapping than write a third set of texts. The implementation change belongs in the folder search source, which I still need to update.

The test replaces the old expectation. It covers three cases: a missing path, a path to an ordinary file, and a folder set to mode 0300, which can be entered but not listed. For the first two it checks both `error.path()` and `what()`. The permission case has to run through `test::RunWithoutPrivileges`, because root would list the folder anyway and the test would prove nothing. Afterwards the mode goes back to 0700 so `TempDir` can clean up. The test needs `<sys/stat.h>` for `chmod` and the `io_error` header for `IoError`.